The document keeps field records and the sales and rest-field profiles as plain strings. Every place that needs a field's name, start-of-production year or values, or a profile's years and rates, parses the text again. That repeats work and spreads the parsing across the code. The document, its undo snapshot and the run inputs should hold these records already read, while still saving the original text unchanged.

Today m_saFelder, m_saVerkaufsprofil and m_saRestfelder in the document, and the matching members of CStand, are all std::vector<std::string>. Readers such as EinzelfeldWaehlen and the proposal command call SatzkopfLesen or FeldzeileLesen on the raw line every time. Profile lines get the same treatment through ProfilzeileLesen. I'll switch the field list to CFeldsaetze and the two profiles to CProfil. Each element keeps its text and parses it once when it is built, so the file format stays byte for byte the same. I considered a parallel cache of parsed values next to the strings, but that risks the two drifting apart. A single element type that owns both avoids that. Equality compares only the text, so existing comparisons keep their meaning.

The header needs to include the profile header. CLaufEingabe and the run's inputs change the same way, and CStand has to carry the new types so undo stays consistent. Serialization converts at its edges through Satztexte/Profiltexte and AusSatztexten/AusProfiltexten. Unreadable records must still load. Their gelesen count shows how far they parsed, and EinzelfeldWaehlen should only take the start year when KopfLesbar() is true. Tests should pin that saving and loading round-trips the text exactly, and that a failed load leaves the previous fields as they were.